Today the only window into what the service is doing is its per-request log lines, in text or JSON. Operators cannot graph how many readings are stored, which routes answer with which statuses, why requests are refused, how long requests and database commits take, or how large the database has grown. They want Prometheus metrics behind a `--metrics-listen ADDR:PORT` option that accepts only a loopback address. Metrics must be served at /metrics on that separate listener and never on the public pages. The output must pass `promtool check metrics` and stay off by default.

Right now a request goes through `Service::guarded`. It catches `StorageFull` and `StorageUnavailable` and answers with a 503 page carrying a Retry-After of "3600" or "5". Apart from the log line, nothing counts that this happened. The service also tracks no request totals, no refusal causes, no timings, and no commit batch sizes anywhere a scraper could read them. Adding this means a metrics module that the request path, the commit path, and these two catch blocks report into. The two catch blocks should record a full fault and an unavailable fault respectively.

I could add /metrics as another route in `Service`, but that would put internal numbers on the same port and host checks as the public pages. I want them on their own listener, restricted to loopback. `--metrics-listen` goes through the same option table as `--listen` and the other text options. It is checked by a loopback-address parser that rejects anything else with exit code 2 and an example such as 127.0.0.1:9411 or [::1]:9411. The database size does not come from counters. It is measured with `stat` on the SQLite file and its write-ahead log at scrape time, so it always reflects the current size.

Several edge cases matter here. With port 0 the operator, and the test, need the real port, so startup has to print "metrics on ADDR:PORT". Series that have not happened yet should still appear with value zero: rate refusals, and storage errors of kind "unavailable". Otherwise dashboards and alerts have nothing to match. The exposition format must be strict enough for promtool: HELP and TYPE lines, the `text/plain; version=0.0.4` content type, and histogram `_sum` and `_count` series. Commits may be batched, so the commit duration count can legitimately be lower than the number of readings, while the batch-size sum still has to add up to the readings stored. Under Postgres there is no SQLite file, so the database size gauge cannot be expected to be positive there.

Beyond the service code, the usage text needs the new option, and the setup script probably has to install promtool so the test can run it.

The test starts the service with `--reading-rate 0` and `--metrics-listen 127.0.0.1:0` and reads the port from stdout. It stores three readings and sends one page request with a foreign Host header to get a 421. It checks that /metrics returns 404 on the main port and that another path returns 404 on the metrics port. It pipes the scrape through promtool, with the output included in the failure message. Then it parses each sample line at the last space and pins down these values:
- three stored readings and three 200s on the reading route;
- one 421 on the page route and one host refusal, with zero rate refusals;
- reading duration count three with a positive sum, and commit batch sum three;
- at least one commit;
- presence of the open-connections gauge, the storage-error series and `tessarine_build_info`;
- a positive database size when not on Postgres.